The editor's file commands depend directly on the application's life-cycle class, and several headers live in the wrong layer. Crash recovery sits under files, panel settings are under files although the editor owns them, and the product name is defined in start-up code. The editor should depend only on what it actually uses, which is panel commands and the recent-file list. Each piece should live with the layer that owns it, so the UI can be built and tested without the app layer.

Today FileCommands takes an AppLifeCycle& and includes app/AppLifeCycle.h. That makes editor code reach up into the app layer. Yet from it FileCommands only uses recentFiles() and, probably, applyPanelCommand(). I'll pull those two into a small interface in editor/ui, WindowSettings. AppLifeCycle will derive from it and mark both members override, and its destructor becomes override too. FileCommands then stores a WindowSettings& and forward-declares that instead. I prefer this to splitting AppLifeCycle apart. The panel and recent-file state is bound up with load, activation and close, so a narrow view keeps that state in one place.

While I'm here I'm also moving headers. CrashGuard and RecoveryOffer go to app/, PanelSettings goes to editor/, and ConfirmSaveChanges goes to editor/. ProductName goes to engine/ProductName.h so FileCommands can stop including engine/ModMain.h. CrashGuard's local storedPath helper gives way to the shared EncodeStoredPath in files/StoredPath.h. I still need to check that the shared version keeps the same Latin-1/UTF-8 rule. I'm also dropping the explicit memory_order_relaxed on CrashGuard's atomic loads. The stale instance-lock comment in AppLifeCycle.h goes as well. Every include site, the tests among them, must follow the moves. Tests should pin down that the recovery file still encodes sample paths identically.